Menu definitions produce a large number of menu item nodes, and every node pays for a group ID and a default background and foreground color even though few entries ever set them. We already keep display-only and menu-only fields apart so that a node read from a definition stays small. These three seldom-used fields should get the same treatment. Nodes that never set them should not pay for them. Reading, inheriting and copying these values must behave exactly as before: unset reads as empty or unset, and copies stay whole and independent.

Right now `PluginMenuItem` holds `groupID_`, `defaultBGColor_` and `defaultFGColor_` directly as members next to the user name, database and script. The node already has an `Apart` wrapper. It keeps `ShowFields` and `MenuFields` out of line, creates them on first write, and copies them when the node is copied. The const readers for those groups return empty or unset when nothing has been created. The three fields I'm after are rare in definitions, so they are a good fit for that mechanism.

They don't fit either existing group. `MenuFields` is documented as what only a menu carries. The default colors also appear on submenus, and the group ID appears on plain items, insert-menu items and submenus. I'll add a third struct, `SeldomFields`, wrapped in `Apart` as `seldom_`. I'll keep the three fields in one group rather than three separate ones, because a node that sets any of them pays for a single out-of-line block and one handle. The mutable accessors go through `seldom_.made()`. The const ones return `emptyText()` or `_menuRGB_Unset` when `seldom_` is empty, which is what a freshly constructed node reported before. The private comment that explains the apart fields needs to mention this third kind.

The effective color getters in the implementation file read `defaultBGColor_` and `defaultFGColor_` directly. They need to go through `_defaultBGColor()` and `_defaultFGColor()` instead, and still fall back to the inherited colors when the node's own value is unset. I'll call these as `PluginMenuItem::_defaultBGColor()`, the way the inherited fallback is already called, so the base behavior is used.

Most of the saving depends on the readers. The JSON and XML readers write the group ID into every item, insert-menu and submenu node, and write both default colors into every submenu and menu node, even when the value is empty or unset. Left as is, that would create the seldom block on nearly every node and defeat the purpose. Since the node being filled is always new, skipping an empty or unset value leaves the same result as writing it. `readMenuObject` and `readMenuAttributes` already do this by hand, with inline `if` blocks for fail database and fail script. Rather than repeating that pattern for every field, I'll put a small `writeIfSet` helper in the header with two overloads. One takes a `ucstring&&` and moves it in when it is not empty. The other takes a color and writes it when it differs from `_menuRGB_Unset`. Both take a pointer to the mutable accessor. I'll use the helper for the existing fail fields too. The header then needs `<utility>` for `std::move`. Some readers trim the group ID and others use the raw text. That choice stays as it is; only the emptiness check decides whether anything is written.

There are edge cases. A group ID that is whitespace only on the untrimmed submenu path is still non-empty and still gets written, as before. Writing an unset color through the mutable accessor creates the block but reads back unset, so behavior doesn't change. I'll also check other callers of `mutableGroupID` and the default color mutators, such as editors or mergers. They probably still work unchanged, though they may create the block unnecessarily.

The copy test should pin down a few things. A node with a group ID and a default background color, copied both by construction and by assignment, keeps those values after the source is changed. The untouched default foreground color reads unset. Assigning a fresh node over one that had seldom fields clears them back to empty and unset. The existing fallback test should keep passing, which shows that inheritance of the default colors still works through the new readers.